Several sources and tests mix styles. Some lines run well past the column width used elsewhere, and some loop and if/else bodies sit on the same line as their condition. This makes diffs noisy and review harder. I want the code brought to one consistent layout: long declarations and expressions wrapped at the width the rest of the code uses, and single-statement bodies on their own lines. Behaviour must not change at all.

In this header, three lines run past the width the neighbouring code keeps to. They are the SPixelFormatNotImplemented constant, the BitmapToMemoryStream declaration with its defaulted method parameter, and the byte-array overload of RegisterGraphicSignature. Shorter neighbours, such as SBitCountNotImplemented and the string overload of RegisterGraphicSignature, already fit and can stay as they are. I will break the constant after the equals sign and indent the string literal. I will break the two declarations after a comma and align the continuation under the first parameter. Signatures, default arguments and message text stay exactly the same, so callers and any code that matches on these messages are unaffected.

I am treating this as a layout-only sweep, not a style change for this one file. The same rules apply in the companion sources and tests. Single-statement for and while bodies and if/else arms move onto their own lines. Long initialisers, stream chains and lambda arguments to std::stable_sort get wrapped. The long call to GraphicClassOfBytes in LoadFromFile breaks after the equals sign. I will not hand-pick where to break lines. I will follow one consistent rule, so a later automatic pass does not reflow these lines again. Nothing new needs testing, because no logic moves. The check is that everything still compiles and the existing tests, including the quantiser, icon and repaint-optimizer ones, keep passing unchanged. Running the formatter again should leave every file untouched.